The color and imaging headers have moved to new locations (rgb.h now sits under palette, image.h under pixels). Until this header's includes are updated, the frame composer no longer compiles. The include block should also stay sorted, and the comment on row() should wrap cleanly.

This header still pulls in "color/rgb.h" and "imaging/image.h". Those directories have been renamed, so the includes have to point to "palette/rgb.h" and "pixels/image.h". I'm not adding a forwarding header at the old paths. That would keep stale names alive, and callers should move to the new layout. The project-local includes look alphabetized, so I'll place the two new paths after the framing block instead of leaving them where the old ones were. Other files that include the old paths probably need the same fix. I'll grep for "color/" and "imaging/" across the tree and check the build configuration's include directories.

While I'm here, the comment on FrameComposer::row runs past the column limit. I'll rewrap it so "One thread at a time" breaks after "thread" and leave the wording alone. Nothing behaves differently, so the real test is a clean build of every target that includes this header.